Tests that build parts by hand, and the map show fixtures, each carry their own copy of the code that brings up a headless render core and writes a generated content folder. They also repeat the random and particle-clock seeding. These copies can drift apart. The setup should live in one place so every suite gets the same start and deterministic runs.

Today the MapParts fixture's SetUpTestSuite does the whole bootstrap inline. It sets test display modes, destroys any existing APICore instance and installs DXCore, then creates a 64 by 64 core. It makes a TempDir, runs the chosen content writers into it, chdirs there and calls initPostProcessing, keeping the result in a static so later suites skip all of it. SetUp then calls randomUInt32, seedMT(1) and resets ParticleMesh::lastUpdateTime by hand. MapShow and Map23Show each have their own playSeeded with the same three seeding lines. I want a shared seedParts helper and a shared sharedPartContent that takes the writer names and builds the core and folder once for the whole program. PartShow gains playSeeded, so the map show subclasses drop their copies.

One catch: outside a test body an ASSERT can't return a reference, so the shared helper throws std::runtime_error when core creation or the chdir fails. MapParts keeps its content pointer but fills it from the helper. A test should check that a second suite gets the same folder back, and that seeded runs come out the same.